Several test files each define their own identical private helper that walks msgboxscript::shown() and collects the text of every message box shown. The search, nurse, ICD viewer, word list and profile tests all carry the same few lines. I want the message-box scripting facility to offer the list of shown texts directly, as msgboxscript::shownTexts(). Then every test compares against one shared accessor and no longer keeps a copy of its own. Fewer duplicates mean less drift between the copies and shorter test files. The checks themselves should stay exactly as they are.

In this test file, boxTexts() loops over msgboxscript::shown(), appends each ShownBox's text to a QStringList and returns it. Every check of what message appeared goes through it. The go row test compares it to the expected boxes. The refusals test expects "Please enter detail for search", then "Please select search criteria", then the date-format reminder. selectedPatientFromMenus expects "No Patient Selected" twice. The nurse, ICD viewer, word list and profile tests each carry a helper of the same shape: some use append and one uses <<, but the result is the same. The duplication is the whole problem. Nothing about the behaviour being tested is wrong.

The obvious alternative is to put one helper in a shared test-support header. But msgboxscript already owns the recorded boxes, and shown() is its public view of them. A text-only view belongs next to it as shownTexts(), which every test can use without an extra include. I keep shown() for the tests that inspect more than text. The nurse, ICD viewer, word list and profile tests still check shown().first().icon, so those checks stay as they are.

shownTexts() has to return the texts in the order the boxes were shown, and an empty list when nothing was shown. Several assertions compare against QStringList() or QStringList{} to prove that no box appeared. It should read the same recorded state that msgboxscript::clear() resets, because the tests clear between steps and then expect only the new message. I still need to add the accessor to msgboxscript's header and source. I also need to remove every local boxTexts() copy, or the old helper just lingers. In this file the copy sits in the file's own helper area next to rowsOf and choose. A few call sites in other files become long enough to need wrapping, which is only formatting.

The tests themselves stay as they are: each expected text list is unchanged, so the existing suites pinning these texts are the check that the shared accessor behaves like the old helpers. If msgboxscript has its own tests, one case there could confirm the order, the empty result and the reset by clear().